When the editor crashes, is killed, or is told to terminate while the project has unsaved changes, all the work since the last save is lost. The editor should keep a recovery copy of the modified project while the user works. On the next start it should offer to restore that copy, reopening it as an unsaved project tied to the pack it was edited from. Once the work is saved, or a different pack is loaded, the copy should no longer be offered.

Right now EditorSession only knows whether the project is modified, through modified_, and where its pack lives, through packPath_. Nothing about the unsaved state ever reaches disk except through a save. Both projectOpened and savePack clear modified_ directly. That makes them the two places where a recovery copy stops being useful: the changes are either written to the pack or given up. I want one private markSaved that clears the flag and discards any recovery copy, and I want every path that marks the project clean to call it.

Recovery stays off until the window names a folder through keepRecoveryIn. I'm holding it as an optional RecoveryFile so that a session built without a window never writes anything. writeRecovery does nothing when recovery is off or the project is unmodified. Otherwise it records the absolute pack path, which stays empty for an unnamed project, plus a timestamp.

The copy's text must match what a save would write. A save runs a pre-save pass that drops generated clones. So I'm adding packTextAsSaved, which runs that pass on the active scene and then puts the scene back, leaving the live project untouched by a timer write. pendingRecovery, restoreRecovery and discardRecovery give the window what it needs to make the offer at start-up. restoreRecovery opens the copy as modified, keeps the original pack path, and leaves the recent files alone.

savePack also needs a fix. The pre-save pass can remove modifiers, so currentModifier has to be clamped even when the save fails, and it should report the Modifiers and CurrentModifier changes.

Tests should pin down several things. A write is skipped when the project is clean. Saving or loading removes the copy. The recovery text matches the saved pack text and leaves the scene intact. A restore comes back modified with the recorded path.